When several fetch results are merged, duplicates are detected by a private hash table inside the merge code. It decides on its own that two assets are the same by comparing their uuid and library texts. That can drift from how the library store defines an object's identity everywhere else. The table is also a fair amount of delicate code to keep correct in one spot. The merge should treat two assets as duplicates exactly when the project's identifier types consider them equal. Merged order and the transferred count should stay as they are.

Today `KLMergeFetchResultsOperation::perform` pops inputs from a priority queue and asks `TakenIdentifiers::insert` whether the head asset was seen before. That class is a linear-probing table. Each slot holds a combined `qHash` of the asset's `libraryIdentifier()` and `uuid()` (seeded from `QHashSeed::globalSeed()`) and the asset's index in `merged`. A matching hash is confirmed by reading the earlier asset back out of `merged` and comparing both texts. It grows when the count passes half the capacity.

It works, but it hard-codes identity as "same uuid text and same library text". It also depends on `merged` never being reordered or shrunk while the table is alive. If the project's identifier types ever compare differently (extra fields, a normalised form), the merge would quietly disagree with the rest of the store. That disagreement is the real problem. The code size is a secondary cost.

I want the merge to use the identity the store already defines. I'll keep a `QSet<KLObjectIdentifier>` reserved to `total` and insert a `KLAssetIdentifier` built from the head asset. I considered keeping the table and only swapping its comparison for identifier equality. That would still leave a bespoke container and its ties to `merged`, so I'm not doing it. `QSet::insert` returns an iterator, not a flag, so I'll compare `taken.size()` before and after to learn whether the asset is new. With that, pushing onto `merged` and counting `transferred` for inputs other than `destinationIndex` keep their current shape. The table's comment says the set approach was slower on large merges. I accept that cost for now and should watch it, because each insert copies identifier strings into a node.

There are a few things I still need to check. `KLAssetIdentifier` has to convert to, or derive from, `KLObjectIdentifier` without losing whatever makes asset identity distinct. A `qHash` overload for `KLObjectIdentifier` has to exist and agree with its `operator==`. `<QHashFunctions>` and `<algorithm>` were only needed for `qHash`, `QHashSeed` and `std::max` in the table, so they can go once it is gone, and `<QSet>` replaces them. A `total` of zero is a harmless reserve. The cancellation check interval and the heap ordering are not touched.

A test should pin down three cases. An asset with the same uuid and library in two inputs appears once, in the position the ordering gives the first one taken. Assets with the same uuid in different libraries are both kept. `transferred` counts only the assets that came from inputs other than the destination and were actually taken. A larger merge with many duplicates would also guard against dropping or keeping assets wrongly across the set's growth.